The tavrine and quellar command-line tools each parse their arguments, the --today date and the typed texts in their own way. tavrine keeps --today as separate year, month and day numbers and rebuilds the date later. Both tools should read --today the same way and produce the same errors, so the two cannot drift apart.

The tavrine options header has its own TDateArg with Year, Month and Day, and TCliOptions::Today holds one of those. The parser's ReadDate checks the YYYY/MM/DD layout, reads the three numbers and calls TryEncodeDate to reject dates that do not exist, then throws the encoded TDateTime away. The runner's MakeClock later calls EncodeDate on the same three fields again. So the date is validated in one place and encoded in another. Quellar's options keep Today as a raw string, which means it has its own handling somewhere else.

I want Today to be std::optional<TDateTime>, the value that was already validated and encoded, filled in by shared command-line code that both programs use. The header then includes common/Clock.h for TDateTime, and TDateArg goes away. Any code that still reads Year, Month or Day has to change, and I need to check for other users of TDateArg. Tests should confirm that a good date becomes the matching TDateTime, and that a date with the wrong layout or one that does not exist, such as 2023/02/30, sets an error and produces no Today.